The table of argument-check cases for the exported calls is hard to read and to extend. Any row whose call needs an out-parameter or header record becomes a five- or six-line lambda that declares a throwaway local, so the name, expected code and call of a row are no longer visible at a glance. Some rows also run past the line limit. I want the table compact, ideally one call per row, with every case, name and expected code exactly as it is now, so that adding a check is a one-line edit.

Today each row of `rows()` pairs a name and expected code with a lambda that takes the `TempDir`. Fixture paths come through an `N` macro that calls a small helper `n(t, name)`, and that helper does nothing beyond `t.path(name)`. Many calls, such as `ORVKTReadWAVFormat`, `ORVKTWAVGetSndDataLength`, `ORVKTReadDSSHeader`, `ORVKTIsValidZRM2File`, the split calls and `ORVKTIsEncryptedDSSFile`, need a writable pointer for an argument the row does not care about. So each lambda declares a local `WAVEFORMATEX`, `uint32_t`, byte array or `ZRM2HeaderInfo` with `dwSize` set, then makes the call. On top of that, `rows()` holds two function-level statics: `kBadSizeHeader` with `dwSize = 7`, and a zeroed 256-byte `kMarkers`.

The locals are pure noise. In most of these rows the call is rejected on another argument, so the contents of the scratch value never matter. The few rows that do reach a valid file, such as the zero-byte format record, only need a buffer that can be written. I would rather have shared scratch objects next to `kPcm`, `kSp` and `kPassword` in the support header: a format record, a 32-bit result, a byte buffer big enough for the 512-byte DSS header, and a const zeroed marker block. Putting them in the header, and not in file statics, probably lets the other tables, such as the export-call table and the planted-names test, write their rows the same way.

The ZRM2 record needs more care than a plain global. Some rows want the full size and others want size 7. `WriteZRM2Header: record size 7` used to pass a const static, and a read might write into the record. So I will use a small function that hands back a static record, first cleared and then given the requested `dwSize`, with the full size as the default. Each call starts from a known state, and an earlier row cannot leave anything behind for a later one. Sharing static scratch is only sound because the rows run one after another and no row keeps the pointer after its call, which holds for a table walked in order.

The path macros also get simpler. `N` can expand straight to `t.path(name).c_str()`, so the helper goes away. The temporary string still lives until the end of the full expression, which covers the call. The split rows repeat `t.dir().c_str()`, so a `DIR` macro beside `N` shortens them, and it must be undefined at the end next to `#undef N` so it cannot leak into the rest of the file. With the locals gone, the rows fit on one line or split once before the lambda. The few rows that still run past the limit, such as the `DSSToWAV` destination and format rows and the `DSSToDSS` format row, get the same split.

Elsewhere, the support header has to gain the scratch objects and the record helper. The function-level statics in `rows()` go away. `ReadSpokenInstructionMarkers` now gets the 512-byte buffer where it used to get 256 bytes. That is larger, so a write of up to 256 bytes still fits.

For testing, this is a pure restructuring. Every row name and expected code must stay the same: 13, 14, 21, 22, 36, 10 and 0 as they stand now. The table should pass exactly as before. The two size-7 rows in particular must still return 36, which shows that `record(7)` truly yields a record of the wrong size and not a leftover full-size one.